The report benchmark times the record loop only when it writes to the plain print file. Reports that go to a Windows device-context printer take a different route through the router: conversion to Windows-1250, cutting at control tokens and positioning. Nobody knows what that route costs next to a plain buffered write. I want the same report timed on that route, with no real printer and no driver time mixed in, shown as its own row in the results table. I also want the bytes that reached the printer reported next to the file's byte count.

Today the benchmark runs `WYDRUK0("BENCH")` inside a private frame with `NT` set to "B", after aiming the output at REPORT.PRN with `set_print_target`. It then writes the same bytes with plain buffered writes and builds the same lines from a SQLite SELECT. All three rows are compared with the plain write. None of this goes through a `PrinterObject`, so the router path for device-context printers is never timed.

To time that path alone I need a printer object that does nothing except keep count. I'll make a small `PrinterObject` whose `kind()` is `kDeviceContext` and whose `charset()` is 238. That charset isn't 255, 2, 256 or 257, so `to_printer_charset` takes its default branch, the Windows-1250 table. `text` adds to a byte counter and advances the column. `new_line`, `new_page` and `set_pos` only track row and column. `last_row` returns 65, so a page holds 66 lines like the header logic expects. With a counting object the measured time is the router's own cost: conversion, token cutting, dispatch and moves. A real printer or preview would add costs that have nothing to do with the router.

The record-loop body becomes a named lambda, so the file run and the object run do identical work. The object run's setup resets `lines_called` and the counter's byte count and installs the counter with `SETLOCALPRINTER`. That setup probably runs before every timed repetition in `best_of_3`, like the file run's setup. Afterwards I clear the local printer with `SETLOCALPRINTER(nullptr)` and switch back with `WINCHNG2FILE()`, so the SQLite and preview sections don't inherit the counter. I still need to check that these two calls fully restore the earlier routing. The summary line then prints the counter's bytes next to the file's. They may not match, because tokens are dispatched rather than written as text. The results table gets a row for the printer object.

Once this path is measured, two costs in the router stand out. First, `send_runs` calls `PLCONVERT`, which builds a vector of `Run`s that copy every piece of text and every token, only to walk it once and throw it away. Second, `byte_table` is looked up on every call to `to_printer_charset`. I'll pull the cutting loop into a template, `cut_runs`, that takes a callback for runs and one for tokens. Then `send_runs` can send straight from string views, and `PLCONVERT` keeps its vector result through the same cutter. Having both share one loop is better than keeping a second copy, because their cutting rules can't drift apart. The Mazovia and Windows-1250 tables become function-local statics. The cutter needs `<algorithm>` for `std::min`.

The cutter's edge cases must match the old loop exactly. A string that starts with "~~" produces an empty run before its tokens, and `PLCONVERT` relies on that so `runs.back()` always exists when a token arrives. Tokens are taken 8 bytes at a time, and a short token at the end of the string is kept as it is. Text with no tokens becomes a single run. Text ending right after a token group produces no trailing empty run. Empty input produces no runs. `send_runs` still skips empty text but dispatches every token.

A test should check that `PLCONVERT` gives the same runs as before in all of these cases. It should also check that `send_runs` on a recording printer produces the same order of text and code calls as walking `PLCONVERT`'s result. Finally, charsets 238 and 256 should produce identical output when converted twice, which exercises the cached tables.